The gamepad play tests are flaky on busy machines. Before each test the pointer is warped to its rest spot, and the setup waits for the game to see it there. That wait uses the same frame budget as gamepad actions. The X server can take far longer than that to move the pointer, so setup fails spuriously. The pointer wait needs enough headroom to pass reliably, without loosening the limit for everything else.

Right now the setup calls SDL_WarpMouseGlobal to put the pointer at RestX, RestY inside the window. It then asserts that FramesUntil sees KControls::MouseX and MouseY reach that spot. FramesUntil runs RunOneFrame until done() holds or FrameLimit frames pass, and that limit is fixed at 500. The comment on that number sizes it for pad work, where a slide runs 34 frames at most. The pointer warp is different: the X server applies it in its own time, which can reach roughly ten seconds when the machine is loaded. The 500-frame budget is too tight for it, and the setup assertion fails even though nothing is wrong with the game.

I could raise FrameLimit for everyone. But then a pad action that never arrives would take much longer to fail, and the documented reasoning for 500 would stop holding. Instead I give FramesUntil an optional limit parameter that defaults to FrameLimit, so every existing caller is unchanged. The pointer wait passes a separate, larger constant of 1000 frames, with a comment on why. The loop and its early break when RunOneFrame fails stay as they are, and the final done() check still decides the result. The test itself is the check: the rest-position assertion should pass on a slow host, while pad waits keep their old limit.